When the editor's main window opens, keyboard focus lands on whichever control grabs it first, such as the stamp panel's filter field. Editor shortcuts like Ctrl+Z then act on that text box and undo its text instead of the map edit. After using the menus, focus should also go back to the map. The map view should hold focus on open and after menu use, so editor keys always act on the map.

Today Build wires up the session, registers the window as a document observer, fires an initial DocumentChanged and resizes the window. Nothing in it chooses a focus widget, so Qt gives focus to the first focusable child when the window shows. The stamp panel's filter line edit is one such child, and it takes Ctrl+Z for its own text undo. I want the map view to own focus from the start. I'll add a public FocusMap on TFrmMain that forwards to ClientArea->FocusMap(), so other features can also hand focus back to the map. Build calls it once the document state is set up. I also need to call ReturnFocusFromMenus(*menuBar(), ClientArea->MapWidget()), from the new MapKeyFocus header, so that closing a menu returns focus to the map widget.

I could set a focus policy on the filter instead, but that only handles one widget. Any other early focusable control would cause the same problem. I still need to confirm that ClientArea's FocusMap behaves when called before the window is visible, or that Qt keeps the request until then. A test should build the window, show it, and check that the focused widget is the map widget, not the filter. It should also check that focus returns to the map after a menu closes.